The "nothing found" test for the play-pause intent covers only a sweep of the household's own network, either with no speakers answering or with speakers that have local control turned off. It does not cover a user whose only reachable speaker is one they used before, remembered by address, while the swept network turns up nothing. That user should still get the "local control disabled" message, not a generic "no speaker found". The test is also flaky on busy machines, because scaled-down probe timeouts can expire before a late 403 reply arrives.

Today nothingFound starts a household, either turns local control off on every speaker or stops them, and forces discovery onto the household's own network. It then runs play-pause and expects exit code 1 with one of two messages. Nothing here checks the path where a speaker is reached only through the remembered known-speaker IPs in Preferences. That path matters because a remembered speaker answering 403 should produce CorvaneError::localControlDisabled() just as a swept speaker does.

I'll add a "remembered" column. In the new row, local control is off. I store the first speaker's configured IP as the only known speaker, and I force discovery onto a network built from a random loopback prefix, so the sweep finds nothing and only the remembered address can answer. A hand-picked fixed subnet might collide with the household, which is why I prefer the random prefix. I clear the known IPs right after the command runs, so later tests don't inherit them. The clearing happens before the comparisons, so a failing comparison won't skip it. The two existing rows get false in the new column and keep their messages.

The flakiness comes from the delay scaling. With shortened probe timeouts, a 403 that a loaded machine sends late can be treated as no answer, and the test then reports "no speaker" instead. Setting setDelayScale(1.0) gives the probes real timeouts here. The sibling test that toggles localControlOff per room needs the same fix. The test should pin the exit code and the exact error text for all three rows.